`quillmoor-cli get` downloads a shared file over a single connection, which makes large files slow. Users want `get` to use several connections by default, and want `--connections` to take either a count or the word auto on both `get` and `download`.

The message tests in this file call `get()`, which always runs `get LINK --folder … --resolver host` with no further arguments. Once `get` defaults to auto, those runs use several connections. Most of these tests should not care. `GetSaysWhereAnUnfinishedFileIsKept` does care, though. It relies on a failing server cutting the transfer after a first block of the window's 20 KB, then expects exit status 1, a last line of "500 Broken", and the "what arrived is kept in" note. With several connections, the amount that arrives before the failure is probably no longer fixed, so the test would pin down something that no longer holds.

I could rewrite the expectation for the multi-connection case. That would make the test depend on how blocks are scheduled. Instead I let `get()` take optional extra arguments, appended after the fixed ones, and pass `--connections 1` in that one test. The other callers keep the default. A comment explains why one connection is asked for. The count-or-auto behaviour itself is better pinned down in the connections tests.